The box simulator answers over its pseudo-terminal as fast as it can, so nothing exercises the timing of a real serial line, such as long firmware transfers or the host's wait handling. It should be able to run at the pace of a serial line of a chosen rate, and not pace anything by default.

Today PtyServer::Serve reads whatever the master side of the pty delivers, hands it straight to BoxModel::Receive, and appends the reply to m_pending for FlushPending. No time passes between a request arriving and its reply going out. I want a line rate on the server, with 0 meaning no pacing, that both the standalone simulator (a --baud option, checked non-negative) and BackgroundBox set from SimOptions::lineBaud. A tty baud setting on the pty probably would not throttle anything, so I pace in software. Each byte costs 10 bit times, which matches a start bit, 8 data bits and a stop bit.

Each direction keeps its own "line free" time point, m_inboundFree and m_outboundFree. LineTime takes the later of now and the previous free time, adds n bytes' worth of time, and stores the result. That way back-to-back chunks queue up behind one another rather than overlapping. Serve sleeps until the inbound bytes would have arrived before it calls Receive. It sleeps until the outbound reply would have left before it queues the reply, and skips that sleep when the reply is empty. LineTime divides by m_lineBaud, so every call has to stay behind the m_lineBaud > 0 check. A test should pin down that the default of 0 adds no delay, and that a known baud makes a request and reply take about n×10/baud seconds each way.